When a user navigates the phrase list with the keyboard, Tab order does not follow the phrase rows after the list is rebuilt. Deleting a phrase with its delete button also loses keyboard focus, because the focused button is removed along with its row. Keyboard users should be able to keep working without reaching for the mouse.

`rebuildPhraseRows` recreates the rows in the stack and then resizes `stackView2` to the stack's height. Nothing re-establishes the Tab chain after that, so the focus order probably still points at rows that no longer exist, or misses the new ones. `deleteButton` releases the spring and then copies the sender's `customTag`, because the sender goes with its row. It then removes the phrase and takes in what is stored, which rebuilds the rows. If the sender had focus, that focus is lost along with the button.

I'll declare an `orderTabChain` helper next to `makeKeyboardAccess` and call it at the end of every rebuild, so every path that rebuilds the list gets a correct order. I'll also add `handFocusOnFrom(sender)` in `deleteButton`, and it has to run before the row is removed, while the sender and its neighbours still exist. I still need to check what it does when the deleted row is the last one, or the only one. A test should delete a focused row and check that focus lands on a surviving control, and that Tab then walks the rows in their order.